The compass heading picture redraws its whole face, ticks and letters on every update, even though only the needle and the readout change from one heading to the next. On a raster canvas that is wasted work on every repaint. Drawing code should be able to say which part of a picture stays the same, so a painting canvas can reuse it instead of drawing it again. The reused result must match drawing afresh exactly, both in pixels and in the pen, brush, font and pen position that later drawing continues from. Backgrounds that let earlier pixels show through, or that continue from the pen position, must still come out right.

Today DrawHeading calls DrawFace, DrawTicks and DrawLetters directly on the canvas every time, and only then draws the needle and the readout. Nothing in TCanvas lets a caller mark a stretch of drawing as unchanging, so TRasterCanvas has no way to skip it. The face is the same at every heading, so I want an overridable DrawBackground(name, drawing) on TCanvas. Its default simply calls the drawing on itself, which keeps recorders and other canvases unchanged. TRasterCanvas then keeps the last result under that name.

Reuse is only correct when the result is a pure function of what the drawing starts from. So I key the kept background on its name, the picture size, and the pen, brush and font. That means TCanvas needs a TCanvasState holding pen, brush, font and pen position, with State() and SetState(), so the whole state can be captured, compared and restored. The drawing may leave the state changed, for example the ticks move the pen, and later drawing continues from it. So I also store the state after the drawing and restore it together with the picture.

Two things can still break reuse: a background that doesn't cover every pixel, such as a ring drawn on a clear brush, and one that draws from the incoming pen position, such as a bare LineTo. I could try to analyse the drawing calls, but that is fragile. Instead, when I first keep a background, I draw it twice on scratch canvases: once on black with the pen at the top-left, once on white with the pen at the bottom-right. If the pictures or the final states differ, the background depends on what lies beneath. I store a null picture, and such a background is always drawn directly. If they match, the black copy is the kept picture, and putting it back is just assigning the QImage, which is shared until it is next drawn on. A null canvas picture bypasses the cache entirely.

Edge cases: a pen, brush or font changed between calls must force a redraw, and the changed key replaces the old entry. A resized canvas changes the size key. Every reuse must still call Changed().

For tests, a DrawingAfreshCanvas subclass whose DrawBackground always draws is the reference. One test counts how many times the face drawing runs across six steps. It expects a redraw on the first step, on the second (the face leaves the state different from a fresh canvas), and on the step after a pen change, and reuse otherwise. After each step, pictures and states must equal the afresh canvas. A second test covers the clear-brush ring and the pen-position line, with the underlying pixels and pen moving between steps. A heading test compares kept and afresh compass pictures over repeated and varying headings.